The parameterized bot-match test runs each level for a fixed 20 seconds. If a team wins during that time, the game over takes the bots away, and the later checks on bots, roles, movement and throws then fail or check nothing. The match should stop at victory and still verify the bots.

Today the test calls match.RunUntil with a predicate that always returns false, so the match always runs the full 20 * 1000. On some levels one side can win inside that window. After a win, the game-over handling probably tears down or clears the bots. The loop that follows iterates ai->GetTeams() and expects every living bot to have a role and to have moved and thrown, so it ends up checking an empty or stale state. I'll have the predicate return match.Victory(), which ends the run the moment someone wins. That is simpler than making the time shorter or ignoring games that end in a win, and it keeps the 20-second cap for matches with no winner.

There is a second risk. The ai pointer was taken before the run, and the AI manager may be recreated or reset during the run or at victory, so that pointer could dangle. I'll fetch AIMan::Get() again after Report and ASSERT_NE it against nullptr before walking the teams. The test should then pass whether the match ends early in a victory or runs the full time.